The SIMD blending code, and the sources around it, are still wrapped at a narrower column limit than the project now wants. Short calls such as the row loads in the blend helpers, the span-blender signatures and some small initialisers are broken over two or three lines, so the code is harder to read and diffs get noisier. Reflow these sources to the wider line length, consistently and across every affected file, without changing anything the code does, so that later functional changes are not mixed in with formatting churn.

This file holds the SSE2 path of the bilinear blender. `over` combines a premultiplied source with the destination on 16-bit lanes. `blend_one` and `blend_packed` load two rows of texels, weight them and fold the halves together. `blend_span` steps fixed-point coordinates four pixels at a time and builds `FourTaps` from the weights `wa`, `fx - wd`, `fy - wd` and `wd`. All of this is correct. The only problem is how it is laid out. Several statements are split just to stay under the old column limit: the `bottom` and `b` row loads, the `t` expression in `over`, the `FourTaps` initialiser, and the parameter list of `blend_span`.

The cause is the formatter's column limit, not anything in the code. The project is moving to a wider limit, probably by raising it in the shared formatter configuration. Every source written under the old limit now breaks lines in places the new limit no longer needs. I want one formatting-only pass that brings the whole tree into line, so that later edits to these kernels are not mixed with reflow.

I run the formatter over the tree rather than joining lines by hand. Hand edits would drift from what the tool produces and would simply be undone on the next automated run. The tool's choices then stand even where they look slightly odd. In `over`, for example, the `t` declaration still does not fit on one line. Its break moves from inside the `_mm_add_epi16` call to just after the `=`. That is the formatter choosing a different penalty, and I accept it rather than fight it. The `blend_span` parameter list refills with `ty` moving up to the first line and the rest continuation-aligned. Comments such as the one explaining `(t + (t >> 8)) >> 8` as a rounded division by 255 keep their wording and positions.

The risk to watch is any change in meaning. Whitespace and line breaks cannot alter these intrinsics, but I still check a few things. No token is reordered or dropped. Argument order stays the same in `_mm_set_epi16`, where the `wb`/`wa` and `wd`/`wc` lane ordering matters. The `{}` that value-initialises `FourTaps::top` stays in place. I also check that no preprocessor or intrinsic-target attributes sit on lines the tool might join.

The same pass touches the other sources that were wrapped under the old limit:
- the AVX2 blender, where `pair_mask`, `blend_two` and the lambda passed to `simd::blend_span` refill;
- the header declaring `SpanBlender`, `blend_span_sse2` and `blend_span_avx2`, whose signatures refill the same way as `blend_span` here;
- the cairo surface conversion helpers;
- the loaded-module reader, where a short accessor like `signed_word` collapses to a single line.

Whatever else is still wrapped at the old width should go through the same tool run, so the tree is uniform afterwards. Those other files still need a look before I finish.

Since behaviour must not change, no new tests are needed. The existing blending tests must pass as they do today, and for the SSE2 and AVX2 paths they should agree with each other and produce the same pixels as before. A useful guard is to run the formatter again, or a format check, and confirm it reports nothing more to change. That shows the pass is complete and stable under the new limit.